In Dutch text like "zoals dit bij de lijst het geval was", "bij" comes after a word tagged as a non-article determiner and is always marked as adverbial ('n'). Here it is really a preposition, because an article follows and starts its object. The tagging should mark it 'p' in that case so the parse comes out correct.

In Groups3_6To3_13, when the word before position i is not at the edge, I look at it. If its Code() is "a", or its form is "de" or "een", Keep(i, 'n') runs with no further check. That holds for "de" and "een", where the next word really is nominal. It fails for a determiner with code "a" such as "dit". In "dit bij de lijst" the "bij" is a preposition and "de" opens its object, so 'n' is wrong.

I will check the following word with F(i + 1), guarded by i + 1 < WordCount so I never read past the sentence end. If that word is "de", "het" or "een" and back.Code() is "a", I keep 'p'. For a back form of "de" or "een" I keep 'n' as now, since two articles in a row point another way. Tests should cover the example sentence giving 'p' and "de bij de ..." still giving 'n'. They should also cover "bij" as the last word, where no lookahead happens.